Several test files do not match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where they would fit on one, or the reverse. The tests should be reformatted to the standard style so that the formatter's check stays clean, with no change in behaviour.

In this test file, two lines break the style. The `PrintTo` overload for `TDecodeCase` puts its whole body on one line, and the loop in `StaysBelow2To28ForLongKeys` puts its `EXPECT_LT` on the same line as the `for`. Both lines are longer than the column limit the formatter probably enforces (100 columns seems likely, going by the other files). The fix is to let the formatter lay them out. `PrintTo` gets its body on its own line inside braces. The loop body moves to an indented line without braces.

I will not hand-tune these or add braces, because the aim is output the formatter will leave alone. The same pass rewraps long calls in the other test files, and it joins short functions like `PageSize` and the other `PrintTo` overloads onto one line. No logic changes. What a test should pin down is already covered: the existing tests must still pass as before, and a formatter check over these files should report no differences.